The test BGL writer can only produce a well-formed layout, with one subsection table entry per section that holds exactly its records. Tests of the airport scan need hostile subsection tables too. These include sections that point at another section's table, leading empty subsection entries, and wrong subsection counts or data sizes. Without them, the reader's defences against such files cannot be exercised.

Today bglBytes computes tablesEnd as the header, plus one section entry per section, plus one subsection entry per section. Each section writes a count of 1 and points at its own entry at a fixed offset. To vary that, I give BglSection four knobs. The first is emptySubsectionsBefore, a number of zero-size entries ahead of the real one, which the count includes. The second is tableOfSection, which makes a section reuse an earlier section's table and write no records of its own. The last two are overrides for the subsection count and for the data size in the entry that holds the records.

Table offsets now have to be laid out up front in a first pass, because a table's position depends on earlier sections' empty entries. Sections that reuse a table add no space. A reusing section takes the named section's offset and count, so the named section must come earlier. Tests should pin down a table named by many sections being walked once, and empty entries counting toward the loop cap.